The main window is slow to first appear. Work that the first sight of the window does not need still happens before it is shown, and every control gets its font one by one after being built. The window should appear sooner, looking and behaving the same.

Today the MainWindow constructor runs ui->setupUi(this) and FormCreate(). Only later, in ApplyFonts, does it build the 12-pixel proportional PixelFont and call setFont on the window. Every widget that setupUi created has already been laid out in the default font, so it is then told of the change and has to repolish and re-lay itself out. I move setFont(PixelFont(ProportionalFace(), 12)) ahead of setupUi, so each control is born with the window's font. ApplyFonts then just takes base from font() instead of building and setting it again. That keeps one source for the base font, and the later per-control fonts, such as the 16-pixel fixed face for the lucky-number edits, still layer on top of it.

Alongside this, the startup code moves the application icon and the creation of the character and exclusion dialogs into a zero-delay timer that fires after show(). Icons are now painted lazily. A test should check that the window and its child controls end up with the same fonts as before. The GUI test's initTestCase now has to call SetApplicationIcon explicitly.